The export dialog, like the evidence, recovery and clip-export code, keeps its own list of numeric string ids, each a Korean/English pair such as 630/631 for the export title. The same ids are declared again in several files: Close is 644/645 in three of them, and the 964/965 pair is both the "evidence" button and the evidence dialog title. Nothing checks that these copies agree, so one typo can put the wrong text or the wrong language on a button without anyone noticing. The dialogs should take their texts from one shared named catalog, and every label should stay as it is now.

Today the export dialog declares about nineteen constexpr pairs in its anonymous namespace, for example IDS_EXPORT_TITLE_KO = 630 and IDS_EXPORT_TITLE_EN = 631. Every label goes through TrPair(ko, en), which probably picks one id by the current language and formats that resource string, sometimes with an argument such as the output path or the error text. The sibling dialogs do the same. ClipExportCommand goes further and spells out QString::fromStdString(FormatResourceString(PickStringId(...))) by hand. The evidence dialog stores only the Korean id in its steps table and gets the English one by adding one.

The cause of the trouble is that the numbers are copied. IDS_CLOSE is 644/645 in three files, IDS_EXPORT_FAILED is 640/641 in two, and IDS_BLUR_REGIONS is 2454/2455 in two. The export dialog's "evidence" button uses the same 964/965 pair that the evidence dialog calls its title. If one copy drifts, the compiler cannot see it, and the rule that English sits at Korean + 1 is never checked anywhere.

The call sites already point to one shared, named table. I plan to use texts::kExportTitle, texts::kCancel and similar names as typed TextId values, passed to a single Tr(text, args...) overload that returns a QString. Each text then has one identity, and the Korean/English choice happens in one place. I could instead move the integer pairs into a shared header, but that keeps the +1 rule implicit and keeps the two-argument TrPair signature, so I won't. Where one string already plays two roles, I will keep it shared. The package button uses texts::kEvidenceTitle, because the old code showed exactly the evidence dialog's title there, and that is why this one id gets an evidence name.

Formatting arguments have to come through unchanged. kExportDone takes m_request.outPath.c_str(), kExportFailed takes m_error.c_str() in the dialog and refusal.c_str() in ClipExportCommand, and recovery's kReading takes an int percent. Tr therefore has to be variadic and forward these arguments just as TrPair and FormatResourceString did. If the argument types don't match, the failure would show up only in the rendered text. The lossless/composed hint and the enabling of the mph and blur ticks keep their logic as it is; only the text lookups change.

Other places need the same work. The evidence dialog's kSteps table becomes {step, TextId}, and StepText calls Tr(s.text). CRecoverDlg gets the same conversion. ClipExportCommand needs an include of support/QtText.h, which is probably where Tr lives. Someone still has to check that the catalog entries point to the same resource ids the old constants used, and that no file still relies on its local IDS_ names after those are deleted. I should also search for any other TrPair callers that still need converting.

For tests, the most useful one checks that each catalog entry gives the same Korean and English strings as the old pairs did, and that the export dialog still shows the right labels: the window title, the tier combo items in PiP, lossless, side order, the Export/Cancel/evidence buttons, and the hint text changing as the tier changes. It should also render Done and Failed, which take an argument, and confirm that the path or error appears in the text. For the evidence dialog, StepText should still return the raw step name for an unknown step.